When TALMORA_DATA names a data folder, the reader can quietly open a different content base: the remembered DataPath setting wins over the environment, and a named folder with no usable talmora.db just falls through to other places. The remembered setting is also taken as given even when it is a relative path, so the result depends on the folder the program starts from. A folder named in TALMORA_DATA should be the only place looked at, and the reader should stop with a clear 104 error naming it. Relative remembered paths should be ignored. Tests should pin this down.

FindDataPath, with no location given, builds one list of candidates and returns the first that holds a regular talmora.db. The list is the user's remembered DataPath first, then TALMORA_DATA, then the folders beside the program: ../share/cd-talmora, data and sample. The current test says this outright ("the user setting comes before it"). So someone who sets TALMORA_DATA to point at one base still gets whatever base the setting remembers. If the named folder is missing or empty, the search moves on and opens some other base without a word. Only when every candidate fails is there a 104 listing the folders searched.

The fix belongs in the search order, not in the candidate loop. A non-empty TALMORA_DATA becomes exclusive. Either it holds a regular talmora.db and that folder is returned, or FindDataPath raises BaseUnusable with "(104) Base de contenu introuvable dans le dossier TALMORA_DATA : " followed by the cleaned absolute path. I could have kept the environment as one more candidate and only moved it to the front of the list. That would still let a broken named folder fall through silently, which is the actual complaint. An empty TALMORA_DATA counts as unset, so the remembered folder is used as before. The remembered DataPath is used only when it is absolute. A relative one is logged and skipped, because it is only ever written as absolute, and reading it relative to the current folder would make the choice depend on where the reader is started.

The test needs its own way to write and clear the remembered setting, so a small rememberDataPath helper that removes the key when given a null string keeps each test clean afterwards. The existing test is reshaped to check several things. The environment wins over a remembered folder. An empty, and then an unset, TALMORA_DATA falls back to the remembered one. A remembered folder that is absent or relative is passed over for the program's folders. I can't control whether a base happens to sit beside the test binary, so that part accepts either outcome. Either the found folder lies under the cleaned applicationDirPath, or the 104 lists the program's data folder. It names the absent remembered folder only when that folder was absolute. A further case changes the current directory so that the relative name would actually resolve to a real base, and checks that it is still not chosen.

The new test covers a named folder with no usable base while a remembered folder does hold one. It runs four cases: the folder is missing, the folder is empty, talmora.db is a FIFO, and talmora.db is a directory. Each must give code BaseUnusable and the exact description above. The isFile check should turn away the FIFO and the directory. The FIFO is the risky one: if anything ever opened it for reading, the test would hang rather than fail. So I wrap each case in a watchdog over the FIFO path and assert it never fired. The FIFO helper and the watchdog are expected from the test support header, and whether they already exist there still needs a look.

The test compares against the folder built from the temporary directory plus the name. That matches the cleaned absolute path as long as the temporary path is already absolute and clean, which it should be.

Elsewhere, the library code drops its local QSettings helper for a shared settings-file opener, which may return nothing. The remembered read has to handle that case. Callers of FindDataPath and the ContentBase constructor probably need no change, but any documentation describing the old setting-before-environment order should be updated.